The test fixtures for the game-over screen and the start banner each carry their own copy of the same "step until the state is reached, give up after a limit" loop. The duplication should go, so that every fixture uses one shared way of stepping until a condition holds, with the same step counting and the same -1 result on timeout.

The `StepsUntilState` helpers in the two fixtures do the same thing: step, check whether `m_Over` or `m_Banner` has reached `nState`, return the 1-based count of steps, or -1 after `nMax` steps. Only the object being checked and the default limit differ (1000 for one, 400 for the other). I'm moving the loop into the shared base class, next to `Now()`. It will take a step callable, a done predicate and a maximum, and it will be a static template so that the lambdas are inlined and nothing depends on a particular fixture's members.

The semantics have to stay exact. The check runs after each step, never before the first, so a state that already holds still costs one step. The return value is the number of steps taken, and -1 comes back only when all `nMax` steps have run without the predicate holding. Each fixture keeps its own `StepsUntilState` signature and default, so the tests that call it do not change. Existing tests that assert on step counts should pass unchanged, and that is what confirms the behaviour is preserved.